The popularity colour reduction gets slow on pictures with very many distinct colours. Each time the colour list is coarsened, the per-colour mapping from every original pixel colour to its list entry is rewritten in full. The whole colour list is also copied before the first step, and the slot table is allocated fresh on every call. Work should scale with the shrinking list, not with the original colour count times the number of steps. The output must stay exactly the same (same palette, same pixel indices), and reusable scratch buffers should be used instead of new allocations.

Right now ReducePopularity builds s.Group with one entry per distinct pixel colour and sets it to the identity. Before the loop it copies the pixel colours and counts into s.ListColors and s.ListCounts. Each pass of the while loop (while the list is longer than kHistogramEntries) merges the list under a coarser mask into s.Merge and fills s.Renumber for the current list. Then it walks all of s.Group to compose the mapping and copies the merged list back. At the end it allocates slotOf locally and fills s.PaletteOf per pixel colour through s.Group.

The problem is the composition. Every step touches all `distinct` entries, even though the list itself keeps shrinking; s.Merge.Start(entries / 2) suggests roughly halving. So the total cost is distinct times the number of steps, when it could be the sum of the list sizes. The initial copy of the full pixel list is also wasted work, since the first step only reads it.

My plan is to stop composing forward. I keep every step's renumbering, appended one after another into s.Renumber, and record each step's input length in s.StepSizes. Once the palette slots for the final list are known, I walk the steps in reverse. For each step I build the slot of each input entry from the slot of the entry it merged into, and swap the buffers. Each step then costs only its own input size. Forward composition the way the code does it now can't avoid the full-width pass, because the mapping has to exist for every pixel colour at every step. Keeping the renumberings is cheap by comparison: their total length is the sum of the step sizes, which is bounded if the lists really do shrink. It could grow if a coarsening step barely merges anything, but it stays linear per step.

For the list itself, I read colours and counts through raw pointers. They start on s.Pixels' own storage, so there is no initial copy. After each step they point at s.ListColors and s.ListCounts, which must still be copied out of s.Merge because the next step's Start reuses it. Because counts becomes a pointer, the stable_sort comparator captures it by value. slotOf becomes a reference to s.PaletteOf, so the final-list slots are computed straight into the scratch buffer and no per-call vector is allocated. s.Group goes away. s.StepSlots serves as the swap partner. Both s.Renumber and s.StepSizes must be cleared at the start, because the scratch is reused across calls.

Edge cases are worth checking. If distinct is already at or below kHistogramEntries there are no steps: entries equals distinct, the reverse loop runs zero times, and PaletteOf is already indexed by pixel colour, which the comment update reflects. With one or more steps, offset starts at s.Renumber.size(), and subtracting each step size in reverse lands it back at zero. Each renumber value indexes into the next step's list, which is exactly what PaletteOf holds at that moment. After the last swap PaletteOf has StepSizes[0] entries, which equals distinct. The tie-breaking order for the palette is unchanged, because colors and counts still hold the same final list in the same order.

A test should compare the output palette and pixel indices against known-good results in three cases: few colours (no coarsening), a single coarsening step, and many steps. It should also run two reductions in a row on the same scratch, first a many-colour picture and then a small one, to check that stale Renumber or StepSizes contents don't leak into the second call.